The world-frame golden-image tests and the nearest-texel test can fail on a loaded machine. When the first frames are played, the game's effect programs may still be compiling, so the frames the tests compare come out wrong or empty. Those frames should be drawn only once the programs are ready, so the tests stop flaking.

Today both world-frame tests set up the scene and the players, then go straight into their shot loop or their nearest-sampling checks. Each frame they look at comes from drawFrame. If the sprite or viewport effect programs are still compiling, a pass draws nothing, and the first frames miss parts of the picture. The test has no way to tell that from a real regression, so it fails at random when the machine is busy.

The scene is getting a drawUntilProgramsMade helper that plays frames at the world's start until the bindings for spriteEffect and viewportEffect are made. It returns an AssertionResult, so I can wrap it in ASSERT_TRUE and stream scene.error() when it fails. I call it once, right before the first frame each test inspects, and not inside every shot, because the programs only need making once. In the nearest-texel test it goes after the lambda that toggles point sampling is defined and before any picture corner is checked. A test should show that the golden and nearest-texel comparisons still pass, now drawn from ready programs.